The per-N benchmark in this file times the whole report path: it formats text into a string stream and depends on the work fields being set by hand. That mixes output formatting into the figure. It should measure only computing an N's value (divisors, class, count) across the signed 64-bit range.

Right now `bloc` builds a `std::ostringstream`, and on each iteration it clears it, writes `n` into both `w.N` and `w.S`, and calls `calcul(w, moteur, out)`. So every sample includes text formatting and stream writes, and the benchmark is tied to how `calcul` reads its inputs from `Travail`. The number I want is the cost of the computation for one N. Formatting is a separate concern and makes comparisons across the range noisy.

I plan to call `evalue(w, moteur, n)` directly, pass `n` as an argument, and wrap the result in `benchmark::DoNotOptimize` so the compiler cannot drop the work. Since nothing is written to a stream anymore, the `<sstream>` include goes too. I'll reword the header comment so it describes the value of one N rather than report blocks. I still need to confirm that `evalue` has that signature and that `calcul` is built on top of it, so the two paths compute the same thing. The setup of `Budget`, `Contexte` and `Moteur` outside the loop stays as it is. It is also worth checking that the extreme signed values in the registered ranges still go through `evalue` without any special handling that `calcul` used to do.